The local test HTTP server can't mimic a server that never finishes a download. It has no way to send an unsized body that repeats forever, or a sized body that dribbles in one byte at a time. Without these, the updater's limits on oversized or painfully slow downloads can't be tested.

Today the test server's behaviours cover truncation, stalling after half the body, and silence. Each of them either ends the body or stops sending, and `respond` announces a Content-Length whenever it answers. I want two modes that keep the connection busy indefinitely. One announces no size and relies on "Connection: close", so the body only ends when the connection does. The other announces the real size but sends one byte per tick. I can't reuse `sendBody` for this because it works toward a fixed `stopAt`. So I am declaring a separate `sendForever(socket, body, chunk)` that cycles through the body modulo its size on a timer.

The timer is parented to the socket, so it dies with the connection. Because the client under test may stop reading, each tick skips writing while `bytesToWrite()` is above a few chunks; otherwise memory would grow without bound. HEAD requests still get only the head. Tests should confirm two things: the client aborts an endless body once it exceeds the expected size, and it gives up on a trickle.